The raytracing tests repeat the same setup in several places. Building the shader table — query the state object's properties, copy the "RayGeneration" and "Miss" identifiers into a 192-byte record buffer, upload it — is written out three times. The table-driven rule tests each declare their own case struct and spell out the same "no finding, or exactly one matching finding" check. This copying makes the tests harder to read and easy to let drift apart. I want each piece written once and shared, with every test keeping exactly the same behaviour and expectations.

Three places build a shader table the same way: DispatchRaysChecksItsShaderTables, EachDispatchRaysRuleIsCaughtWhenBroken, and the setup of a later fixture. Each queries ID3D12StateObjectProperties from the state object. Each copies the 32-byte identifiers of "RayGeneration" and "Miss" into offsets 0 and 64 of a zeroed 192-byte array, releases the properties and uploads the array. The two rule-table tests also each declare a local Case struct with a name, a std::function that breaks one rule on a setup struct, and an expected finding string. Both then repeat the check on the findings.

I'll move the table construction into a protected member of the fixture, next to pipeline and keep. It takes the state object and returns the uploaded resource, so callers can take its GPU address or store it. The later fixture's setup already calls pipeline, so it probably derives from this fixture and can call the same member. That still needs a quick check. One detail: the QueryInterface check is currently an ASSERT_EQ. ASSERT can't return a value from a non-void function, so in the helper it becomes EXPECT_EQ. On failure the pointer stays null and the next call crashes instead of stopping cleanly. That only matters when QueryInterface fails, and the callers have already asserted that the state object is non-null, so I accept it.

The case struct becomes a member template parameterised on the setup type, so Dispatch and Pipeline each get their own instantiation. A plain struct with a void* setup would lose type safety. The lambdas already take Dispatch& or Pipeline&, so a template fits without touching any case. std::function is already in use, so no new include is needed.

The findings check becomes a static helper taking the expected string. With nullptr it expects zero errors. Otherwise it asserts exactly one error and that its text contains the string. The ASSERT inside a void helper returns only from the helper, not from the loop. The old code used continue after the null branch; now the loop just falls through, which is equivalent because the check is the last statement. If the count is wrong, the old ASSERT aborted the whole test. Now the helper returns early and the loop goes on to the next case, which is arguably better, since one broken case no longer hides the rest. errors() and validationErrors() must be usable from a static member, which I still need to check.

The state-object test also checked the HRESULT and the returned pointer per branch. I'll fold those into two expectations: the result is E_INVALIDARG when a finding is expected and S_OK otherwise, and the state object is non-null exactly when no finding is expected. The old success branch didn't check the pointer at all, so this is a slight tightening. A successful CreateStateObject should always yield an object, so it shouldn't fail any case that passes now.

No production code changes. The test should be that every existing case still passes with the same names, findings and result codes. The dispatch tests must still see valid records at offsets 0 and 64, proving the shared table matches the inline ones.